On machines where systemd's journal is not running, such as containers, minimal images or some CI hosts, the app's log lines vanish. The journal library reports success even when there is nothing to receive them, so the syslog fallback never runs. Lines should go to syslog whenever the journal is not actually there, keeping the existing "[subsystem:category] message" form and the mapped priority. A message's own percent signs must still come through as text. This needs to be testable without depending on the host's journal or writing to the real syslog.

Today `SystemLogger::log` always calls `sd_journal_send` and falls back to `::syslog` only when that call returns a negative value. The fallback's comment and header text assume a missing journal shows up as an error. It does not: the library reports success even when its socket is missing. On a host without journald, every line is handed to a socket nobody listens on, and syslog is never used. The check has to look at the world, not at the return value.

I plan to test for the journal's socket before sending. I `stat` the path, which defaults to `/run/systemd/journal/socket`, and require `S_ISSOCK`, so a plain file at that path does not count. If the socket exists I still send to the journal and keep the existing fallback when `sd_journal_send` returns negative. Otherwise the line goes straight to syslog. For testing I make both the socket path and the syslog target injectable through a small `Sinks` struct. The target is an abstract `SyslogSink`, and `ProcessSyslog` is the default wrapping `syslog(3)` with facility user. It still passes the line as a "%s" argument, so percent signs stay literal. The fallback line is built once as "[" + subsystem + ":" + category + "] " + text, the same shape as before. The existing two-argument constructor delegates with empty sinks and keeps working. I also need `<sys/stat.h>` and to update the header comment.

The tests should point the logger at a path that does not exist and check that each line reaches a recording sink. That sink should see the right priority (LOG_ERR, LOG_INFO), the bracketed prefix, and an intact "100%" in the message. A second case puts a regular file where the socket belongs and expects that line to go to syslog too.